An import of link export files cannot be stopped once it starts. The user has to wait until every file is read, even when a file is large or was dropped by mistake, and closing the window does not stop the reading. The user wants a way to abandon an import partway through, with nothing from it kept.

Today `importFiles` disables Command1 and reads the files on a worker through QtConcurrent. The only way it ends is `importEnded`, once the reader returns. In Form1's handlers, Escape reaches nothing import-related, Command2 only toggles pause/resume of `run`, and `closeEvent` only closes form2_/form3_. Nothing can reach the reader to stop it. I give the reader a cancellation check backed by `promise.isCanceled()`, so it stops at its next piece. I keep the watcher as `reading_` and add `cancelImport()`, which cancels it, restores Command1 and disables Command2.

I hook cancelImport into Escape (only while `importing_`), into Command2 (relabelled 暂停 and enabled during an import, so it acts as the stop button instead of calling `run.hold()`), and into `closeEvent`. It returns at once if nothing is importing, so calling it on close is harmless. The finished handler must drop a cancelled result: it compares `reading_` against its own watcher. A test should cancel during a slow reader and check that the grid is untouched and Command1 is restored. It should also check that Command2 still pauses a run afterwards.